The scripted scanner used in UI tests always sends Enter one key-gap after a code's last character. Real scanners send Enter at varying delays, sometimes long after the burst. The tests need to set that delay so they can check that a late Enter still looks up the latest scan.

ScannerStream::start builds a timeline of keys. For each code it queues each character keyGapMs apart. Because the loop already adds keyGapMs after the last character, the Return key always lands exactly keyGapMs later. After that comes keyGapMs plus codeGapMs before the next code. So a test cannot say "Enter arrives 2 ms or 200 ms after the burst." I want to cover that case, because a scan can straddle a cloud answer and its Enter can come well after the characters.

I'll add an enterAfterMs parameter to start, defaulting to keyGapMs in the header so existing callers keep their timing. Before queuing Return I shift the position by enterAfterMs minus keyGapMs, which undoes the gap the loop already added. I'm not restructuring the loop, to keep the change small. A value below keyGapMs moves Enter earlier, but it still comes after the last character as long as it is positive. The header comment should describe the new timing. The item-info test drives bursts plus a separate Enter at several delays, and asserts that the second lookup carries the second code.